Repair and recovery verify every installed file by reading and hashing it, one file after another. On installs with many or large files this takes far longer than it needs to, especially on fast disks and multi-core machines, and users sit watching a slow progress bar. Deep verification should check several files at once, while giving exactly the same verdicts and the same list of files to fetch. Progress should still climb smoothly to the full byte total, and cancelling or hitting a read error must still stop the check cleanly. The quick, record-based check can stay as it is.

Today the verification step walks `wanted_` in order and calls `IsGood` for each file. In deep mode (`deep_`), that means a size and regular-file check followed by `Sha256File` over the whole file. A running `base` offset lets the hash callback set `progress_.bytesDone` to `base + hashed`, and `base` moves forward by the file's size whether or not the file turned out good. Outside deep mode nothing is read: the file must exist at the right size, and the recorded entry in `installed_.files` must carry the same sha256. Each file is then sorted into `installed_` or `needed_` straight away. Deep mode is slow only because the hashing runs one file at a time.

My plan is to keep the sorting loop and have it consume a vector of verdicts indexed like `wanted_`, so the order of `needed_` and the contents of `installed_` stay the same. The shared size check moves into `IsPresent`. The record comparison becomes its own sequential `CompareWithRecord`, because it reads no file contents and gains nothing from threads. Deep mode goes through `CheckInParallel` from `engine/parallel_check.h`, collecting its per-index outcomes in order. I still need to confirm that helper's contract, including what its boolean argument means. A shared running `base` cannot work with parallel workers, so I'll drop it.

Progress now has to be built up from increments. Each worker keeps its own `counted`, adds only the change since the last callback, and when it finishes adds `file.size - counted`. A missing, wrong-sized or mismatched file therefore still contributes its full size, just as the old `base` did, and the total ends at `bytesTotal`. This only holds if `progress_.bytesDone` and `progress_.filesDone` tolerate concurrent `+=` and `++`. I have to check that they are atomics, because plain integers would race.

For errors, each task checks `stop_` before starting, and `Sha256File` also watches `stop_`. I'm assuming a `Cancelled` or I/O exception thrown inside a worker comes back as a `Failed` outcome carrying `error`. I rethrow the first failed outcome in index order, so callers see the same exception types as before. When cancelled, several workers may fail, and the one rethrown is the lowest index, which is fine. Anything that is not `Good` and not `Failed` counts as needing a download.

A test should verify a deep install with a mix of good, corrupted, missing and wrong-sized files. It should assert that the good and needed sets match a sequential expectation, that `needed_` keeps manifest order, and that `bytesDone` ends at the total with `filesDone` equal to the file count. It should also set the stop flag and confirm `Cancelled` propagates, inject a read failure and confirm that error propagates, and confirm the non-deep path reads no file contents.